There is currently no way to see what the main window looks like without running the app by hand and clicking through every mode and theme. The test suite should render the reminder, diary and sound modes under two of the themes and save each image to a screenshot folder. Reviewers can then inspect layout and colours at a glance and catch visual regressions.

The existing main window tests drive the window through OnCommand and check that only the current mode's controls are visible, but nothing looks at what is actually painted. I want a test that loops over themes 6 and 9 and, within each, the three modes kModeReminder, kModeDiary and kModeSound. It applies the theme with ApplyTheme, switches with SetMode, grabs the widget into a QImage and saves it under a directory the build passes in as ORLANE_SCREENSHOT_DIR. That macro and the compile definition that sets it still need adding to the test target. QDir().mkpath creates the folder if it is missing, and each file name includes the theme and mode numbers so the six images don't overwrite each other.

A screenshot alone proves little, so I also assert two things per image. The first is that the grabbed size is 730 by 500, which pins the fixed window geometry. The second is that the pixel at column 0, row 250 matches the theme's outline colour, built from ThemeColor with kThemeOutline through RedOf, GreenOf and BlueOf. That confirms the frame's outer ring really takes the theme's colour. I'd still need to confirm that SetMode and ApplyTheme are callable from the test fixture, and that QImage and QDir are included.